The panel's clickable labels, such as the map's cells and indicators, can only be used with a mouse. Screen readers and other assistive tools report them as plain text, with no action they can perform, and the keyboard cannot reach them either. Each of these labels should present itself as a button that has a sensible name, and it should be pressable by assistive tools just as a click would press it. This lets people who cannot use a mouse operate the whole panel.

In this file, container_factory gives Container interfaces to non-checkable group boxes and to the panel's windows, so that their children are filtered. Every other widget falls through to the default handling. A ClickLabel is a QLabel that emits clicked on a left-button release, so assistive tools probably see it as static text with nothing to press. I will add a small QAccessibleWidget subclass that takes the Button role, and the factory will return it whenever it meets a ClickLabel. The check goes first, before the group-box and window checks. When no accessibleName is set, the name falls back to the label's text trimmed, because captions like "  P" carry padding spaces. The press action is added to the front of the inherited action names.

doAction invokes clicked through a queued connection rather than emitting it directly, so the slot runs on the event loop and not inside the accessibility call. It acts only when the widget is enabled, which matches the mouse path. Other actions go on to the base class. Because the factory runs as soon as a widget is created, the cast to ClickLabel already works at that point. The label is also being made focusable, so it can be activated with Space or Return and draws a focus ring. Tests should check the Button role, the trimmed name, and that the press action emits clicked only when the label is enabled.